Programs built against the published member list of ReconstructionImpl assume its state members sit in a fixed declared order. Today some members that this implementation keeps for its own use sit in the middle of that list. These are the registration work images, the smoothing scratch image and the fixed-point colour table. Because of that, the object no longer has the layout those programs expect. The published members should come first, in their published order, and the implementation-only extras should come after the last of them. A test should also catch any future drift.

Right now ReconstructionImpl declares registrationBuffers and smoothingScratch among its method groups, ahead of the state block headed "state, in declared order". It also declares colorUndistortMapNearest between colorUndistortMapY and filterModule. Members are laid out in declaration order, so each of these extras moves every published member that follows it. That breaks the layout that code compiled against the published list depends on. The extras are reasonable in themselves. They keep work images between frames so a stream does not allocate some 20 MB a frame. The problem is only where they sit.

The simplest fix that keeps their benefit is to move all three into a separate work-state section after calibrationChanged, the last published member. I keep the comments that explain them. I don't drop them in favour of per-call locals, because that would bring back the per-frame allocation. I also don't hide them behind a pointer, because that changes ownership for no gain. Member functions can use the members wherever they are declared, so the code in MapDepthToRGB and DepthFilter that uses them should not need to change. I still need to check that no constructor initialiser list names them in a position that now triggers a reorder warning.

For the test, I take the addresses of the published members in published order, from colorRampMax through calibrationChanged, and check that each address is strictly greater than the one before. I also check that the three extras each lie past the last published member. Comparing addresses as uintptr_t inside one object is enough to pin down declaration order. A fixed offset would break whenever a member's type or size changes. The test builds a real ReconstructionImpl with Device1 and StreamDualFrequency, like the other lifecycle tests. Its message carries the index, so a failure points at the first member that is out of place.

One edge case is that the order check covers only the members I list. If a new extra is later declared between published members, the strict ordering still holds, so the test would not notice. The comment in the header marking the work-state section is what guards against that.